The Background unit test ends with a -BG0 check that loads a portion, derives the background and expects the threshold unchanged and nothing written. The golden runs without -BG1 already pin down that behaviour through their parameters lines. Keep that guarantee in one place, and note in the test's comment where the -BG0 case is covered.

WeightsThresholdAndParametersLine loops over portions, checks the derived weights, the threshold scaling and the "background=1 (quarter bits)  weights=" line. At the end it builds a separate plain Settings from make_settings(4) that stands for -BG0. It loads {"aaaa","aaaa"}, calls derive_background, and expects threshold to stay 2 and write_background to produce an empty string. Every golden run without -BG1 also goes through derive_background and write_background with the background off. Those runs record the whole parameters output, so any threshold change or extra line under -BG0 would already break them. The unit tail checks the same thing a second time, with a hard-coded threshold of 2 tied to make_settings(4).

I'll remove that tail and extend the header comment. It will say that under -BG0 nothing is derived or shown, and that the golden runs without -BG1 hold their parameters lines. Then whoever reads the test knows where that guarantee is checked. The weighted cases and the one-letter portion stay as they are.